At startup the program builds every form, including the search form and the data manager, which are the costliest to build even when the user never opens them. They should be built only when a command first shows them. A data manager built late must still get the viewer-mode configuration and be built only once.

Today ProgramForms::create constructs TfrmFilter and TfrmDataManager with the other forms and stores their pointers in the registry's frmFilter and frmDataManager. TfrmMain reads those pointers directly. ConfigureViewerMode applies configureDataManager to the data manager at start, if one exists. If I defer construction, ConfigureViewerMode finds a null pointer and the viewing configuration would be lost. So the registry needs creation callbacks and accessors that build each form on demand. It also has to remember the configuration so it can apply it right after the data manager is built. I keep the plain pointers, which lets the accessors fall back to them when no creator is set. Tests that plant a form directly then keep working.

The factory lambdas capture the forms holder by reference. The destructor of ProgramForms must clear the creators before the forms go away so nothing builds into a dead holder. showDataManagerPage and N32Click switch to the accessors. The test should check several things: nothing is built after a project opens, and the first data-menu command builds a manager with only the viewer tabs visible and btnOldPod hidden. A second command must reuse that same instance.